In the bank statement window, once a line is booked with Kiegyenlítés, its row forgets what it paid. The invoice it settled is no longer an open item, so after the window refreshes, the sorszám, invoice number and partner columns no longer name the invoice that was paid. The open amount and the proposal note columns also no longer fit a booked line. A booked row should go on naming the invoices it paid. It should show no open amount and no note, so the user can still see what each booked entry settled.

Today fillRow builds the sorszám, number and partner columns, and the open amount, from l.proposal.lines. It looks each one up in matcher_->items(). After Kiegyenlites_Click books the ticked lines, it sets bookedNow from done->references and calls match(). That rebuilds every line against the current open items. The invoices just settled are probably gone from that set. So a booked line's proposal no longer points at what it paid, and the row loses those columns. In match(), the only thing carried over for such a line is the switch from bookedBefore to bookedNow when the old line was bookedNow.

The fix is to keep the paid invoices on the line itself. Line gets a vector of OpenItem copies, taken at booking time, while matcher_->items() still holds them. I fill it in Kiegyenlites_Click only for lines whose reference is in done->references, before match() runs. match() copies the vector over in the same branch that keeps bookedNow. I copy the items rather than store indices, because indices into matcher_->items() stop meaning the same thing once the matcher is rebuilt.

In fillRow, the columns are built from the paid items. The current proposal's items are added only when the line is not bookedNow, so a booked line shows just what it paid and nothing the new proposal suggests. Column 9 stays empty for a booked line, since what it paid is no longer open. It also stays empty when there are no items at all, which covers the old empty-proposal case. Column 11 shows no note for a booked line. Otherwise it keeps the by-hand note or the proposal note. A line found booked by another window stays bookedNow false, so its paid stays empty, which fits the rule that it is not ours.

The existing demo test should check the booked by-hand line after Kiegyenlítés. Column 7 should equal the target invoice's number, captured before booking. Column 9 should be empty, and column 10 should read "Lekönyvelve".